The date-time type and its helpers (DateTime, CalendarFields, SplitDateTime, ToMilliseconds, the per-day constants) live inside the sync layer and its namespace. Yet they are general calendar arithmetic, and the Win32 clock and the test fakes use them too. Anything that needs a date-time value has to depend on sync for it. The wanted outcome is that these types sit in their own calendar component. Sync, the Win32 clock and the fakes then all refer to that component, and the behaviour stays the same.

At present this header includes "sync/date_time.h" and names DateTime unqualified, because it sits in tempiko::sync. That covers DecodedReply's reference, t1 to t4, delay and offset, and the DecodeReply signature. The date-time helpers are moving out to a calendar header and the tempiko::calendar namespace, so the unqualified name no longer resolves here. I include "calendar/date_time.h" and spell out calendar::DateTime in every field and parameter. I considered a using-declaration inside sync to keep the short name, but that would blur where the type now belongs and could let the old spelling survive. Qualifying explicitly at each use is plainer.

The same edit has to reach every user. The implementation of DecodeReply and Judge's calls to ToMilliseconds need it. So do RunView's RequestRecord and ClockCorrected, RunState's AwaitedRun, ExpectReply, RecordSend and T1, SyncRun's EvaluateReply and CorrectedTimeOnWholeMillisecond, and NtpTimeToDateTime. The Win32 clock tests and FakeClock also move from sync:: to calendar:: for DateTime, CalendarFields, SplitDateTime and the kSecondsPerDay and kMillisecondsPerDay constants. The longer names push some lines past the column limit, so signatures and one field comment get rewrapped. Nothing should behave differently. The existing tests should therefore pass unchanged apart from their qualifiers, and a clean build is the main check that no stale include or unqualified use remains.